Writing an empty scene container to .glb or .gltf gives a file that glTF readers refuse. An empty container is what a load that failed early leaves behind. A lone unnamed node with no surface at the origin also gives a file that readers refuse. The cause is that an object with nothing set is serialized as null. Both cases should write files that load back cleanly, because these are ordinary inputs.

WriteGltf builds a tinygltf::Model and hands it to tinygltf for serialization. When an object has no property set, tinygltf writes it as null, and readers refuse null objects. Two such objects come from ordinary inputs. An empty container yields a single scene with no nodes, no name and null extras. A default-constructed node, meaning no name, mesh, children, transform, camera, skin, weights or extras, also serializes as null. The fix is a pass over the model just before the buffer handling in WriteGltf, so it covers both the binary and text paths.

For the scene, I could either add some filler property or drop the scene. A scene without nodes shows nothing, and a document without scenes is valid, so I clear the scenes and set defaultScene to -1. I only do this when there is exactly one scene and it is truly empty, so named scenes and scenes with extras stay. For the node, I have to keep it, because other nodes or the scene refer to it by index. Giving it an explicit identity matrix states what it already means and makes the object non-empty. The test should write an empty container as both empty.glb and empty.gltf and read each back with no nodes. It should also write a container holding one bare node and check that it comes back. That test expects two nodes in the model and two in scene 0, so the writer probably adds another node alongside the bare one.